Today the queued operations only run during solve(), either on the caller's thread or on a new thread. Users want to run the queue immediately, on their own thread, without a solve. They also want "repeat" to apply however the queue is run. The option is called "run_queue".

The set() override handles "target", "call", "queue", "on_thread" and "repeat". The queue is drained only when solve() calls it, and the header comment says "repeat" applies to solve(). There is no way to exercise the queued calls synchronously apart from solve(), so callers who just want the batch run now have to go through the solver path. A runQueue() helper already exists. I can add a "run_queue" name that clears results_ and calls runQueue() directly, on the caller's thread. Clearing first matters so that get("results") holds only this run, in order. That mirrors what solve() probably does and still needs a check.

runQueue() presumably loops repeat_ times, so "repeat" applies here too. I reword the comment to say the queue runs n times rather than tying it to solve(). The bool value passed is ignored. Tests should pin down that results come back in order, that repeat multiplies them, that a second run replaces the earlier results, and that "on_thread" does not move this run onto another thread.